The per-thread scratch space for subsumption tests sits in an awkward place. It is a nested struct inside a wrapper struct whose only other member is a static accessor, so every caller has to spell out the full nested path. The comment above it describes "parts" that either side may keep, but it does not say plainly that this is the thread's own scratch, rebuilt for each test unless a side keeps its part. I want the scratch to be a plain type with a plain accessor in the anonymous namespace, with the comments brought in line. Behaviour should not change.

Today SubsumptionParts is an empty shell. Its real content is the nested Scratch struct, which holds a Projection, a CoverTest and the open and next vectors of Val, plus a static ThreadScratch that returns a thread_local instance. KeptProjections::Of falls back to that scratch projection, and Subsumed takes the whole scratch by reference. Both have to write SubsumptionParts::Scratch or SubsumptionParts::ThreadScratch(). The wrapper adds no state and no grouping that the anonymous namespace does not already give, so the extra name level is just noise.

I'll flatten it. The fields move into a top-level SubsumptionScratch, and ThreadScratch becomes a free function in the anonymous namespace that returns the same kind of thread_local object. Because the instance is still thread_local and function-local, lifetime and per-thread isolation stay exactly as they are. I'll rewrite the leading comment to say what the scratch holds: the projection of t1, the cover test of a factor of t2, and room for the partial strategies, which is what open and next appear to be for. It should also say this is the thread's own scratch, rebuilt each test unless a side keeps its part. I'll also note on KeptProjections::Spares that at most Most spares accumulate, since one run at a time holds them on a thread. That holds because each run takes at most Most slots in kept_ and probably returns them afterwards, which is worth checking in the destructor.

The two call sites here need updating. I should search the rest of the project for any other SubsumptionParts reference, though the anonymous namespace probably confines them to this file. A free ThreadScratch could clash with another function of that name in this translation unit, so that needs a look too. Nothing observable changes, so the existing subsumption tests should pass as they are. The useful check is that results stay identical, including runs where KeptProjections falls back to the scratch projection after Most entries are kept.